Every getMediaActivity request on the meeting channel currently walks the whole proc tree and checks every open file descriptor of every process for a video device. The request is asked repeatedly, so the same full scan happens again and again even when nothing about the cameras has changed. The answer should stay the same, but the expensive scan should only run when a video device has actually been opened, closed, added or removed since the last look. A camera plugged in later must still be noticed.

Right now MeetingChannel keeps only m_procRoot, and handle() is const. Each call runs cameraInUse(m_procRoot), which is a full walk of the proc tree looking for fds that point at a video node. That is correct but wasteful, because the camera state only changes when a device node is used or the device set changes. Polling callers pay for the whole scan every time.

I'll move the camera logic into a stateful CameraWatch object that takes a proc root and a dev directory. It scans on the first ask and caches the result. It watches the dev directory and each video node for open, close, create and delete activity, and rescans on the next ask only when it has seen such activity. A timer-driven rescan would still waste work and could miss changes between ticks, so I won't use one. Because the cached state mutates, handle() can no longer be const, and MeetingChannel gains a devDir parameter with a default of "/dev" so that tests can point it at temp directories. The existing cameraInUse test keeps passing a self pid. I'll give the watch a matching third argument so the test process's own fds aren't counted.

The test has to pin down scan counts as well as answers. Two asks in a row should give one scan. After the fd link is removed, closing the node has to trigger exactly one more scan, and the result must flip to false. A video1 node created after construction has to be picked up: its arrival triggers a scan, and a later close triggers another. So the node watches must be added dynamically, not only at startup. Any edge cases beyond what the test covers still need a look.